The title and opening code keeps its own local numbers for the asset sheets it draws from: background, big logo, logo piece, small logo, items and badges. These duplicate the project's shared sheet identifiers. The title should use the shared names instead, so a sheet's index is defined only once.

This header declares six inline constexpr sheet indices, each with a data file noted in its comment: kTitleBackSheet = 1, kBigLogoSheet = 17, kLogoPieceSheet = 18, kSmallLogoSheet = 44, kTitleItemSheet = 46 and kTitleBadgeSheet = 16. The title menu, the opening and their tests index Surfaces.AssetBitmaps with them. Other code probably refers to the same sheets through the shared sh* names. If the two sets of numbers ever drifted apart, the title would quietly draw the wrong bitmap. So I am deleting the local block and keeping only the placement constants (kBigLogoX and the rest) that follow it.

Every user has to move over to shTitleBack, shBigLogo, shLogoPiece, shSmallLogo, shTitleItems and shBadges. Some call sites can go through AssetSheet(), and some can keep indexing AssetBitmaps directly. I still need to check that each sh* value matches the old number. The existing opening and title-menu draw-log tests compare src pointers against the sheets. Under the new names they should still pass, but that does not show the right bitmaps are being used, since the tests look the sheets up by the same sh* names.